The benchmark file measures saving and loading a 100,000-record history, plain file I/O as a floor, and masked log emission. It never measures loading a single very large map. That covers a big map nested under one settings key, a settings file that is itself one huge top-level map, and one history record holding a huge map. Without that, a load that grows worse than linearly in the number of keys would go unnoticed. I want benchmarks that load such maps at two sizes, so that comparing them shows whether four times the keys costs about four times the time.

Today the benchmarks cover save_history and load_history over a 100,000-record history, BM_PlainWrite, BM_PlainWriteFsync and BM_PlainRead as floors, and PipelineLogHandler::emit with masking. A RatioReporter prints ratios after the table. All of the history cases spread their size across many records. None of them puts a lot of keys into one map. So if the parser, or the code that fills a ConfigRecord or a history record, does per-key work that scales with the map's size, nothing here would show it. That is the gap I want to close.

I'll add one parameterised benchmark rather than three separate ones. The first argument is the key count and takes two values, 50,000 and 200,000. Four times the keys should mean roughly four times the time if loading is linear, and that is easy to read straight off the table without any extra reporting. The second argument picks where the map sits. Case 0 puts it under a "big" key next to a "theme" entry in the settings. Case 1 makes it the settings' whole top-level map. Case 2 makes it the value of one history entry keyed by a URL. These are the three places a user's data could plausibly end up large. Registering them with ArgNames and ArgsProduct gives six runs with readable names. I'll use a shorter MinTime of 0.5 because each run parses megabytes.

The map is generated as JSON text by a small helper. It writes zero-padded keys such as "key-0000001" with small integer values, using snprintf into a fixed buffer, at about 20 bytes a member. The index in each key keeps every key distinct, so nothing collapses on load. The file is written once in the WorkDir before timing, to HISTORY_FILE for case 2 and CONFIG_FILE otherwise. The byte count feeds SetBytesProcessed, so throughput is comparable across sizes too.

Each iteration must check that the load did what it claims. Otherwise a load that fails quickly and returns defaults would look fast. For the history I require exactly one record whose map has `keys` entries. For case 0 I check c["big"].size(). For case 1 the loaded config probably merges defaults into the top level. I'll subtract 25 from c.size() on the assumption that there are 25 default keys, and I still need to confirm that count against the defaults. If the count is off I call SkipWithError, and DoNotOptimize keeps the result alive.

The header comment at the top of the file needs a sentence describing these new loads and the four-times rule. The RatioReporter probably keys on specific benchmark names. I need to look at it to be sure the extra entries don't disturb the ratios it prints.